The exclamation mark drawn on the alert plate looks too faint against a dark panel. It is worst when a panel shows the icon smaller than normal: it no longer stands out as clearly as a light picture would. The mark should be taller and heavier at every size, so the alert stays just as visible when the icon shrinks.

paintExclamation now makes the mark three quarters of the square high and about 0.22 of it wide, with at least two pixels of width. The gap between stem and dot is half the width. From five pixels wide the stem is tapered and the dot is round. The fixed three‑quarter height takes no account of the ring and inset the plate draws. At small sizes a thin mark with a wide gap leaves little bright area, so the contrast against a dark panel drops.

My plan is to size the height from the plate itself, so that it is side minus four times insetAt(side). That fills what the ring leaves inside, with a margin as wide as the ring. I also want the width at a quarter of the side, and the gap cut to a third of the width. I am raising the tapering threshold to eight pixels, because at five to seven the taper and the round dot thin the mark again. I still need to check that the stem (height − width − gap) stays positive at the smallest sides insetAt allows. A test should render the plate small on a dark strip and check that the mark's standOut contrast stays on a par with a light picture. It should also use lightnessDifference to check that the icon still looks different from its plain state.